The clock comparison test is harder to read than it needs to be. A long header comment explains the synthetic stream. The case loop carries a visit with a compile-time type branch that works out when to compare against another stream versus a Link timeline. The optional offset and spread are checked through several assertions and an early `continue`. A couple of cases repeat behaviour other cases already cover. I want the test shorter and flatter, with the same behaviours still pinned down, so it is quick to read and extend. This is part of a wider trim of the test suite.

Today each case in ReadsOffsetPairingSpreadAndDrift plays the followed stream. It then visits the reference variant with one lambda that branches with if constexpr on whether the reference is a Stream. For a Stream it plays the reference and calls compareClocks just after the later of the two last ticks, the max plus 1e-3. For a LinkTimeline it compares just after the followed clock's own last tick. That logic is correct but buried inside the loop. The branch by type is exactly what overload resolution does for free. I'll move it into two small overloads in the anonymous namespace, one per reference kind, each with the timing rule it needs. The visit then shrinks to a one-line lambda that forwards the played stream and the alternative. The "just after the later of the last ticks" note moves with the Stream overload.

One thing to check: the followed analyzer becomes a temporary bound to a const reference for the length of the call. That is fine as long as compareClocks returns a value that does not keep references into its arguments. It returns an optional ClockComparison, which is probably plain data, but I'll confirm before relying on it.

The assertions on the optionals are the other source of noise. Right now an ASSERT_EQ checks that offset presence matches and an EXPECT_EQ checks that spread presence follows it. After a `continue` for the no-offset cases come separate near-checks for offset and spread and an equality check for pairing. I'll collapse this by comparing value_or of a sentinel, -1e9, on both sides. A missing value where one is expected, or the reverse, then shows up as a gap of about a billion milliseconds and fails the near-check. Real offsets here are within a tick and spreads are small, so the sentinel can't be confused with a real reading. Spread is expected exactly when an offset is expected, so its expected side is c.spreadMs when c.offsetMs is set and the sentinel otherwise. That keeps the old rule that the two come and go together. Pairing means nothing without an offset, so it is checked only when an offset is expected.

I'll also drop two cases. "Runs begun over half a beat apart" uses a stream with a lead of 13 ticks to force tick-phase pairing. The fold-edge cases with unrelatedFast and the half-a-bar pointer case already reach tick-phase pairing, so the extra `unrelated` stream can go with it. "Link a tempo apart" covers the no-offset branch against Link. The Stream "a tempo apart: no offset" case already pins down the no-offset handling and drift, and two Link cases remain for the Link path. That loses only the Link-plus-tempo-apart combination, which I accept.

The header comment on Stream gets cut to what a reader needs: ticks 0 to 239 from 1000 s plus atMs; jitter applied as + - - + so the fitted line stays put; `lead` ticks before them, `gap` seconds early; and a Start or a pointer in sixteenths followed by Continue. Nothing about Stream itself changes. The neighbouring test files get the same kind of trimming of comments and case tables.

After the change, the remaining cases should pass unchanged. The test must still catch a comparison that wrongly returns or withholds an offset or spread, a wrong pairing when an offset exists, and drift and tempo figures that are off, all through the shorter assertions.